The benchmark program currently measures the Squish posting path only in one form: a summary-sized report posted into a base. We have no numbers for how posting cost changes with the shape of the work, such as different report sizes or base states. I'd like the benchmark to also report timings for a set of posting shapes whenever Squish repetitions are requested, honouring quick mode, and print them after the existing Squish results.

Today PostOnce builds its own report in place: forty lines, each starting with a "| 2:5020/" address and padded to 79 characters with alternating dots and spaces, with the line count then set to 37. That report is private to this file, so any other benchmark of posting would have to copy the loop. Since I want a broader set of posting measurements, I'm moving that report construction into a shared bench header, as bench::SummarySizedReport, and having PostOnce call it. Its behaviour must stay identical so that existing Squish figures remain comparable.

The new measurements go in the same shared header: bench::RunPostingShapes takes the scratch directory, the repetition count and the quick flag, and returns a vector of bench::PostingShape; bench::PrintPostingShapes prints them. I'm gating the run on o.squish_reps > 0, exactly like RunSquish, so that turning Squish off also skips this work, and falling back to an empty vector otherwise. Printing goes at the very end of main, after the Squish section and its failure notes. The printer probably has to handle an empty vector gracefully, printing nothing, since that is the disabled case.

What else needs checking: the shared header and its source must be added to the bench build target, and the scratch directory must be usable by the new runs without colliding with the files RunSquish leaves behind. A test should pin that SummarySizedReport still yields 37 lines of 79-character content, and that an empty vector prints nothing.